The mapping from internal document kinds (F01, F02, D01, C01, C02, H01) to the CFE type they are posted as is split today. Invoices have one mapping and credits another, and H01 has none at all. So a remito of an internal kind is not registered under 181. One shared rule is wanted, with tests covering every kind.

Right now tipo_cfe_de_factura maps only F01, F02 and D01 to their RUT and non-RUT types. tipo_cfe_de_credito separately maps C01 and C02. Nothing maps H01 to 181, so a remito numbered from its internal kind's range would claim its number under H01 instead of the e-Remito type the service answers for. credito::numero_dgi also decides "internal" by checking whether tipo_cfe_de_credito leaves the text unchanged. That check only knows the C kinds. I'll build one table in the CFE classes and derive tipo_cfe_posteado and es_tipo_interno from it. I'll also add a shared tipo_cfe_para that loads the client only for internal kinds, so factura::tipo_cfe and the credit numbering share that logic.

The test should pin each internal kind with and without a RUT, including H01, which gives 181 either way. It should check that CFE codes, unknown kinds like D02 or R00, lowercase "f01" and the empty string pass through unchanged. It should also check that es_tipo_interno is true exactly when the text changes. The old invoice mapping cases are dropped and the credit mapping test moves to the new function.